The editor benchmark measures the message thread's CPU share only while an open window sits idle with no audio running, so we have no figure for the case that matters most: the window open while music plays and the meters keep moving. The idle figure is also inflated, because the loop the benchmark runs wakes every millisecond on its own, and that overhead gets counted as the window's. I want the idle measurement to reflect only what the window costs. I also want a second measurement, at the default and at the full size, with the meters following playing audio.

Right now BM_IdleWindow creates the editor, sizes it by the argument (944 or 1888 wide, with the height scaled by 1032/1888), puts it on the desktop and runs MessageManager::runDispatchLoopUntil for 1000 ms so the window is mapped and painted. It then runs the same call for 10000 ms while sampling this thread's CPU time with getrusage and the wall time. The ratio becomes the cpu_percent counter. No audio thread exists, so the peak level atomics on the processor stay where they are and the meters have nothing to show.

The measurement itself is biased. runDispatchLoopUntil does not block until the next event. It wakes about every millisecond to poll, and I reckon that costs around 2 % of a core on its own. A host's loop doesn't do that, and in this benchmark the cost lands in the window's share, which hides the real work and blurs any improvement I make to the idle path. I could subtract a baseline measured with no window, but that is fragile and still polls. The cleaner route is to run the loop the way JUCE applications do. dispatchNextMessageOnSystemQueue(false) waits for an event and dispatches it. It isn't in a public header, so I'll declare it in namespace juce myself. To bound the wait, a small Timer-derived alarm started for the requested milliseconds wakes the loop at the end, stopping itself in its callback. The while loop checks the hi-res millisecond counter against the end time, so stray events don't end it early. I clamp the interval to at least 1 ms with jmax for safety. The one risk is that the loop sleeps a little past the end if no event arrives. The alarm prevents that, and the wall time I divide by is measured rather than assumed, so a small overshoot doesn't skew the ratio.

For the playing case I want something that stands in for the audio thread without running a real audio device. I'll use a small RAII helper that owns a std::thread. Every 10 ms, about a 512-sample block at 48 kHz, it stores peaks into processor.inputPeakLevels and outputPeakLevels for both channels. The values follow a slow sine phrase multiplied by a short beat accent, so the meters rise, hold peaks and fall continuously instead of settling. Input is scaled to 0.8 of output, and the second channel to 0.9 of the first, so the channels differ. A stop atomic ends the loop, and the destructor joins the thread. On exit the thread zeroes the levels so nothing lingers for the next benchmark, which reuses no processor but might in the future.

Both cases share one body, measureOpenWindow(state, playing). The playing helper is created before the iteration loop, so it runs through both the settling second and the measured ten. It is destroyed after the editor, since it lives in the enclosing scope alongside the processor and is declared after it, so it is joined before the processor goes away. BM_IdleWindow and the new BM_PlayingWindow are thin wrappers. Both register with Arg 944 and 1888, manual time, seconds, and one iteration. The header comment should say the window is now measured with and without audio.

The thread touches only the peak atomics, so there is no data race with the message thread. The early return when there is no primary display stays ahead of any thread creation, so skipping doesn't leave a thread running. I need std::atomic, chrono, cmath and thread included.

This is a benchmark, not a test, so nothing is asserted. What it should pin down is a cpu_percent for each mode and size that no longer includes polling overhead. The playing figure should show how much the moving meters add over idle.